The page analyzer flags any link whose text is a single character as hidden ("one-character"). That catches a footnote digit, a page number or a letter like "ü", all of which a reader sees. Only links on a small, unnoticeable mark such as "·", "-" or "…" should be flagged.

Today IsOneCharacter trims ASCII blanks and counts UTF-8 lead bytes, so any lone code point counts as a hidden link. That includes "1" and "ü", and both are plainly visible as link text. The problem is that the check is about length, not about what the character is. I want to keep the idea but accept only marks nobody notices. Those are ASCII printable non-alphanumerics (above space, below 0x7F), the Latin-1 range U+00A1–U+00BF (bytes C2 A1–BF), and the general punctuation U+2010–U+2027 (E2 80 90–A7), which covers dashes, bullets and the ellipsis. Matching these exact byte patterns is simpler than decoding UTF-8 into code points and checking character classes. I rename the function to IsOneSmallMark and update its single caller in Scan, which still yields kOneCharacter.

The test table should pin down both sides. "·" and "…" are still flagged, and " - " still counts, since the blanks around it are trimmed. "1" and "ü" are no longer flagged.